The jump event is still missing from the native screen code. Its course set-up, the take-off distance, the attempt sprites, the two readouts and the marker sprites have no native handlers, so the table of native routine slots leaves them pending. I want native versions of these eight routines, each with the same four-by-two set of wrappers the other screen steps get. They must write the same RAM, sprite, tilemap and register state as the routines they replace. This matters because the jump event is a normal mode, and until it is covered the screen work is not finished.

The one-rider screens, the mode set-up steps and mode $0A's wait already have native bodies, and the slot-count test in the generation table counts their wrappers by group. The jump event has nothing yet. Its eight entry points are the set-up at $80E5B0, the attempt sprites at $80E4CB, the distance at $80F03B, the two readouts at $80E938 and $80E994, the markers at $80E835, and probably two more helpers in the same area. Those slots still count as pending. Adding them moves 4·2·8 wrappers from pending to live, so the count comment and the screen_wrappers sum get a new "+ 8" group.

These routines read ROM tables the fixture does not supply yet. They are the points-per-class table at $80F155, and the tile and position tables at $80E584, $80E588, $80E592, $80E59C and $80E5A6 that drive the attempt tiles and the title sprites. The screen fixture needs recognisable values in each table. Then a wrong index shows up as a wrong byte instead of a zero that happens to match.

Most of the risk is in width and wrap behaviour. The marker routine adds offsets to X, Y and tile bytes with 8-bit arithmetic. With A=$F0 and a base of $60, the sums have to wrap, not carry into a high byte. The distance is $9C minus $C8 as a 16-bit subtraction. When the rider lands behind the take-off, the result must come out as $FFF0, not be clamped. The routine must also return with the M flag set, because callers depend on that. I pin both the wrapped values and NativeRegs.fm.

The attempt sprites branch on the count at $1578. A count of 9, which becomes two digits, gives three tiles: ones, a separator and tens. A value of 1 gives two, and the third slot must stay at the $F0 fill. Both paths also write the fixed title sprites from $1700 onward, the size bits at $1820, the byte at $1860, the pair at $03CF/$03D0 and the block pointer in $00, and each calls $80B2DA once. A two-case loop over one fixture covers both branches and checks that the shared writes do not depend on the branch.

For the readouts I stub the five-digit conversion at $80F15F. The stub records the value it receives and returns Y=5 with M set. The stub lets the test check the inputs directly. The distance readout must pass $1569 unchanged. The class readout with $156B=3 must pass the table's 40. I also check the block pointers left in $00/$02, the single call to $81C9A7, and that the stack pointer returns to $1FF2. A readout that pushes and pops across stubbed calls can easily unbalance S, so that last check matters.

The course set-up does the most. It writes the layer tilemaps at $09D3, $0A53 and $0B53, but it must leave row 4 of layer 1 alone, so a sentinel byte there must survive. It clears $1000–$13FF, sets $156B to $FF and $01B6 to $B8, and calls $81A747 with A=3. It programs the HDMA channel registers at $4361–$4363 and $4372–$4373, sets $190F, and calls $80F107 exactly once. The test checks a sample of tilemap bytes, the whole cleared range, and each of those writes, because a mistake in any one of them would show up on screen.